Two command-line rough edges need fixing. When a directory is passed where a file is expected, the program should refuse cleanly. That covers the program file in headless, windowed and --bundle runs, and a --resource argument when bundling. Each case should exit with status 2, print one clear message naming the path, print nothing on standard output, and never leave a half-written bundle behind. Separately, when XDG_RUNTIME_DIR is unset, as on console logins, in containers and in CI, standard error should carry only our own messages and no warnings from the GUI library. That should hold even if something already occupies the spot where a private runtime directory would go.

Today the run path already rejects an unreadable program file with "zoltravex: cannot read program file …" and exit code 2. The bundle path is different: it goes straight to writeBundle and only reports that function's error with exit code 1. A directory passed as the program or as a --resource probably either fails late with a less helpful message or produces something odd. The fix is to read the program and check each resource before any bundle writing starts. The program failure reuses the same cannot-read message. A resource that is a directory gets reported as a usage error, "--resource res: is a directory, not a file", followed by the usual help hint. The test should pin down the exact stderr text, exit code 2 and empty stdout for all four invocations, and check that no "app" output file exists afterwards.

The runtime-directory fallback currently hard-codes /tmp/zoltravex-runtime-<uid> and ignores TMPDIR. It uses stat, which follows links, and it only checks ownership. A regular file with that name passes the check, and XDG_RUNTIME_DIR ends up pointing at a file, so the library probably warns anyway. Qt's "QStandardPaths: " warnings also go straight to stderr. I'll build the directory path from TMPDIR, falling back to /tmp. I'll use lstat and require an actual directory owned by us with mode 0700, and if that can't be arranged I won't set the variable at all. As a backstop I'll install a message handler that drops non-fatal messages starting with "QStandardPaths: " and passes everything else to the previous handler.

I'm choosing a new name, zoltravex-xdg-<uid>, rather than reusing the editor link's socket name, because both live in the same temporary directory and must not collide. The editor-link tests are being extended to confirm that the socket still comes up under its usual name in that situation.

For the command-line test I'll run the binary directly with QProcess. I'll remove XDG_RUNTIME_DIR, set QT_QPA_PLATFORM to offscreen, and point TMPDIR at a fresh QTemporaryDir so /tmp is left alone. There are two rounds: one clean, and one with a regular file already sitting at zoltravex-xdg-<uid> (this needs unistd.h for getuid). Both rounds run examples/hello.bas headless, reached relative to ZX_CORPUS_DIR. Each must exit 0, print "Hello" and leave stderr completely empty.